Opening a file whose XML declares entities should be refused with a clear reason naming the entity, not parsed, and text shown from a document should never come from an entity's expansion. Also, a parse error's source line can be megabytes long when a record sits on one line. That line should be cut to a readable stretch around the error position.

Right now `loadXML` builds its own `xmlReadMemory` call with a local `kParseOptions` (`NONET`, `NOERROR`, `NOWARNING`). It fills `ParseError` itself, and `load` probably repeats much of that. The header says `text()` returns descendant text "entities resolved by the parser", and `srcText` is the whole failing line. I will move the options into the shared xmlsafety header and route both loads through one private `parse(bytes, url, encoding)`. That way the entity refusal and the error filling live in one place, and the refusal happens only once. A refused document reports its own error code, and I will document it next to libxml2's codes in `errorCode`. `text()` should walk the nodes itself and write an entity reference back as "&name;" instead of relying on substitution.

For `srcText`, I will cut the line to a fixed window centred on `linepos`, clamped at both ends. An ellipsis marks each side that was cut, and a position of 0 starts at the line's head. Tests should check these things: internal and external declarations are both refused with the expected code and the reason naming "ext"; `text()` and attributes keep "&big;" under the plain options; and a long line is clipped.